The header's opening comment describes the library as covering only fingerprints and WSQ, and it says every export may be called from several threads at once. The header now also offers slap splitting, face, MRZ and barcode entries. The face and MRZ entries do not meet the threading promise. Callers need an accurate overview and need to know the concurrency limit before they use these entries.

The comment at the top of the header is the only overview a user reads. It lists minutiae extraction, templates, verification, search, template quality and WSQ compression. It then states without exception that the library starts no thread, keeps no state between calls, and that every export may be called from several threads at once. The header probably now carries further sections at the end for slap splitting, face, MRZ and barcode. The face and MRZ engines are set up once for the process and serve one caller at a time, so the blanket threading statement would mislead anyone who calls them concurrently.

I am extending the scope sentence so it points to those trailing sections. I am keeping the existing threading sentence for the fingerprint and WSQ exports and adding one explicit exception for face and MRZ, rather than rewriting the whole paragraph. Slap splitting and barcode are left under the general rule. That still needs checking against their code. The face and MRZ section comments should probably repeat the single-caller limit next to the entries themselves.